A fatal error message has no way to stop the program cleanly. The program needs a halt path that any runtime thread can take with an exit code. It should stop the other threads, run the application's normal shutdown exactly once, and let the backend leave its loop and end the process with that code. If two threads halt at the same moment, only one may drive the halt. The halting thread must not leave the program waiting forever for its end.

Today the Registry only knows the normal end of a program. It tracks live threads, an ending flag and an OnEnd callback, and Program's destructor waits for every thread to finish. A halting thread never finishes, because it either ends the process itself or hands off to the backend and parks. So any wait on LiveThreadsLocked, whether the close-down wait or Program's destructor, would hang. I keep the halt state in the Registry, next to the end state, under the same mutex. StartHalt records the halting thread and exit code, and it returns false if a halt has already started, so a second halter parks instead of racing. HaltCode lets Program skip WaitForEnd once a halt has begun, and HaltingThread lets CloseDownOtherThreads tell the halter apart from a thread that should back off. AddParked counts threads that will never end and notifies waiters. RunningThreadsLocked is live threads minus parked ones, and the close-down wait uses it instead of the raw count.

The halt-steps function and the OnHalt callback are held as take-once slots, like onEnd_, so each runs at most once. Reset must clear all five new members. A test should check that a second StartHalt returns false and that HaltCode stays empty until a halt starts. It should also check that a parked thread lets the RunningThreadsLocked wait finish, and that ~Program does not block after a halt. I also need std::optional included.